The message "Archive too large to inflate" is defined twice, as a separate private string in the zip reader and again in the code that pulls named entries out of a bundle. Both mean the same limit on the total inflated size of a bundle. If one copy is edited, the two places can end up reporting different text for the same failure, and tests or callers that match on it would break. There should be one definition that every place throwing this error uses.

Right now the zip reader's source has a file-local `tooLargeArchive` in its anonymous namespace. It uses that string when `entries()` scans deflated entries against `AssetBundle::maxInflatedBytes - scanned`, when `read()` inflates each entry against the remaining budget, and when it turns a `std::bad_alloc` into an `Error`. The bundle-entry code keeps its own identical copy in its anonymous namespace. It passes that copy to `ZipReader::bytesOf` when a deflated entry's limit exceeds the bundle budget that is left, and to `inflateRawInto` in `checkTheRest`. Nothing links the two copies.

I could move the string into a shared internal header. But the message belongs to the reader's contract, so I'll make it a public static member of `ZipReader`, a `static inline const std::string` with a short comment, so the other file can reach it through a header it probably already includes. Then I delete both local copies and qualify every use as `ZipReader::tooLargeArchive`. Inside `read()` the qualification isn't strictly needed, but it keeps the uses uniform. One ternary gets reflowed because the line grows too long. A test should check that overflowing the total budget, through the reader and through the entry extractor, produces an `Error` whose message equals `ZipReader::tooLargeArchive`. Per-entry overflows should still report the `tooLarge(name, limit)` text.